Every exchange on the radio link waits out its full delay even when the reply has already arrived, so reads and writes are slower than they need to be. When a port cannot be opened, the only explanation is free-form error text. Transfers should finish waiting as soon as a reply is complete, and open failures should say clearly whether the port is missing, in use, unconfigured or lost, without the caller parsing strings.

Today the port interface offers `output` and `sysDelay`. `sysDelay` returns only after at least the given number of milliseconds, with every byte that arrived delivered to the receiver. The transfer sends a frame, sleeps the whole handshake or reply wait, and then reads what came in. I want a second wait, `waitForReply`, that takes a completion predicate and returns as soon as that predicate holds after bytes have been delivered. I am making it virtual with a default that ignores the predicate and calls `sysDelay`. That way fakes, and any port that cannot tell when bytes arrive, keep today's behaviour without changes. Next to it I am adding `openError()`, returning a structured `PortError` that defaults to Kind::None, so callers can drop `errorString()`.

The transfer code now builds reply handling outside its own file, so `ReceiverScope` has to move out of that file's anonymous namespace into this header where others can use it. Its semantics stay the same: it installs the receiver and clears it on destruction. The serial port implementation still has to override both methods. Tests should pin two cases. First, a reply arriving in pieces ends the wait early. Second, a predicate that never holds gets the full wait. The open errors should compare equal to the expected kind, including `LineLost` after the cable is pulled.